Drawing the curve of certainty equivalents across many evenly spaced levels of risk aversion is slow. Each point on the curve recomputes an exponential for every margin, so the cost grows with the number of points. The curve should cost about one exponential per margin for all points together. Every point must still match the certainty equivalent computed on its own at that aversion.

Today ExpMinusOneSumBody returns one number: the sum of e^(-a(x − low)) − 1 over the margins, four lanes at a time, with the lanes and then the tail added in a fixed order so the bits are the same on every processor. A curve at many aversions calls it once per aversion. The aversions in the curve are evenly spaced, and the steps are probably multiples of one base aversion, so e^(-k a d) is the k-th power of e^(-a d). I can take one exponential per margin and build each later multiple from the one before. Multiplying powers of e^x directly would lose the digits of a small e^x − 1. So I keep q = e^x − 1 and use q(k) = q(k−1) + q(1) + q(k−1)q(1). The body then fills a per-step array of sums. It also needs a scratch buffer of 4 × steps lane sums, and it keeps the same fixed order of addition. Both the generic entry point and the avx2 entry point must take the new arguments.

The test has to pin down that every point on the curve matches CertaintyEquivalent at steps[k]/netWorth to about 1e-9 relative error. It should cover net worths from 1e3 to 1e15, so that some terms are near 1 and others underflow. It should also cover two risky margin sets of different scale, and check that the curve has one point per step.